A damaged music track or sound effect in the data set goes unreported. The end-to-end tests on a damaged copy of our own data set cover cut, missing or non-pack packs, sprite files, stage maps and movies, but not sound. Each damaged track or effect should give the player one box naming the file and saying it looks damaged, with the reason in brackets. It should say so only once, however often the game asks for that file. The game should play on, and the run should still end with exit code 1.

This test file runs the real program on a damaged copy of a data set and checks three things: the log, the recorded boxes and the exit code. The cases so far are damaged packs, a damaged hero sprite set, damaged stage maps and movies. Music and sound effects are not covered. The damage reports for sound are being added elsewhere, and I need a test that shows a player actually sees one box per damaged sound file during a normal walk through the title and the hero choice.

The test needs its own program folder where both packs can be changed. Folder links every .pk2 from the shared data set. With ownMain it copies Tavu.pk2 instead, because writing into a symlinked pack would damage the data set the other tests use. The music lives in music.pk2, so Folder gets a second flag, ownMusic, which is also copied when set. I give ownMusic a default of false so the existing callers keep exactly the folder they get now.

For the track I extract Bgm\b-1.mp3 and keep its first 4*418 bytes, which are real frames. I then pad it to 300,000 bytes with output from an mt19937 seeded with 14, so the damaged file is the same on every run. Because the opening decodes, the damage is found partway through the stream while the title keeps running. That is the case a player would meet, not a file refused at open.

For the effects I use four kinds of damage in the main pack:
- E-003 is cut to 3000 bytes, which should give "the sound runs past the end of the file".
- E-002 is cut to nothing, which should give "the file is shorter than its header".
- ETC-2 has byte 1 flipped with 0x10, which should give "the file does not start with the sound-effect tag".
- ETC-1 is cut to 20 bytes, inside the header, which should also give "the file is shorter than its header".

The input script moves the menu down and up at steps 250 and 260 so the tick sounds twice. It picks the first item at 300 and presses Esc at the hero choice at 380. The run answers no to every question and lasts 450 steps.

The edge cases all concern repetition. The title scene starts twice, so its music starts again after Esc. The tick and the title effects are asked for twice. None of that may add boxes: each file gets exactly one box, and five boxes in all.

For the track I check only that the text "파일읽기 실패! 파일이 손상 된듯하다. (" starts right after the box head, at the offset of "[", the path, "]" and a newline. I leave the reason itself open, because which check catches random MP3 data is an implementation detail. For the effects I pin the full text "[path]\n" followed by the message and its reason.

The test also checks that the game reaches CPCharacter and shows CPMainPage twice. The run must end with 1 and log the line about a reported failure.

Three places in this file already count substrings with the same hand-written find loop: the box count in RunGame, BoxesNamed, and the stage-start count. The hero-set test has a fourth copy that duplicates BoxesNamed. I will put the loop in a small Occurrences helper and use it in all of them, since the new test needs it once more. BoxesNamed becomes a one-line wrapper, and the hero-set test just calls BoxesNamed. I add <random> for the generator and <cstring> for strlen. I also widen the header comment to cover music tracks and sound effects.